When one of the parameterised exchange tests fails, or a test is listed, googletest shows the parameter as an unreadable byte dump of the case struct. I want every case to appear under its own name, so a failing request, reply or write case is identifiable at a glance.

Each case struct here (CommandCase, ReplyCase, WriteCase) already carries a `const char* name`. googletest knows nothing about these types, though, so it falls back to printing raw object bytes, pointer values included. That output says nothing about which vector failed. The same gap probably exists in the other suites' case structs, so they need the same treatment.

I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`. I prefer this to an `operator<<` because `PrintTo` is googletest's own hook and does not add a general stream overload that other code might pick up. Each one sits directly after its struct so that argument-dependent lookup finds it in the same namespace. Printing only the name keeps messages short. The other fields are byte tables, strings and numbers, so the name is the useful part. A quick check is that `::testing::PrintToString` of a case returns exactly its name.